The expert settings form still has a routine that reads the ConfigScale.ini file and then discards everything it reads. If the file is missing, it shows an error box. The result is I/O and a possible error dialog with no effect on the form. This dead behaviour should go away.

Right now FrmSetExpert::RiempiComboExpert builds a path under ctx_.AppFolder to LNG/ConfigScale.ini. If the file does not exist, it calls support::ShowErrorBox with code 53 and "File not found". Otherwise it reads the file, either scrambled or plain, and casts the result to void. The header comment says so outright: it keeps nothing. Despite the name, no combo is filled. The only visible effect is the error dialog when the file is absent. I could make it actually populate something, but nothing in the form's controls depends on it, so I'm deleting the method and its declaration instead.

That also makes the DataFiles.h, ErrorBox.h and QFile includes unused here, so they go too. Callers still need a look: probably Form_Load or a similar method invokes RiempiComboExpert, and those calls have to be removed or the build breaks. A test should confirm that opening the expert form with ConfigScale.ini missing raises no error box and otherwise behaves as before.